The program can only write edits back to the file they were loaded from. There is no way to save a visibility file under a new name or in another folder. Users want a Save As command so edits can go elsewhere. This matters most when the original file cannot be written, because then the edits are stranded in the window. The command needs a save-file dialog that opens at a proposed folder and name. Tests that drive the program through scripted dialogs must be able to answer that dialog or cancel it, and must also check how it was asked.

The test double for user dialogs, ScriptedDialogs, answers three kinds of request: message boxes, input boxes and the open-file dialog. Each kind has its own queue of scripted replies. A DialogKind tag records which kind each call was, and the streaming operator prints a readable form of every call so that failing tests show what was asked. The destructor fails the test if any scripted reply is never consumed. Now that UserDialogs gains a pure virtual GetSaveFileName(title, filters, proposedPath), the double no longer compiles until it overrides that function. So the work here is forced as much as wanted.

I follow the pattern of the open-file dialog rather than reuse its queue. A test that scripts both an open and a save would otherwise have its replies consumed in the wrong order, and a save reply handed to an open request would pass silently. The double therefore gets its own saveFilePaths_ deque and a ChooseSaveFile builder that returns *this, so scripting calls can still be chained. An empty string means a cancelled dialog, the same convention ChooseFile uses, which fits the interface promise of returning empty text on cancel. The recorded DialogCall gains ProposedPath, because that is the one input that tells a test whether Save As started from the right folder and name. Filters go into the existing field. The printed form shows the title and proposed path but leaves out the filters, which keeps failure output short. The new case in the kind switch keeps the operator complete.

The destructor's leftover check has to count the new queue too, otherwise a test that scripts a save answer that never gets asked would pass. The failure message names the count of each queue. CountOf should work for the new kind without changes, since it presumably filters recorded calls by Kind, but I should confirm that. Answer is generic over the queue and the default reply, so it should serve unchanged.

Tests built on this should pin down several things. Save As asks exactly once, with the expected title and proposed path. A cancelled save writes nothing and leaves the edits in the window. A chosen path is the one actually written. The interface comment says the dialog does not ask about replacing an existing file, so the caller must ask. A test should therefore script a message-box answer after the save path and check that the overwrite question is asked.